When the source file grows or shrinks while it is being encrypted, the job can still produce a container that records one length but holds another, and that container never opens. Today the strong path reports this only as a generic encryption failure with a terse system-style reason. The other paths do not notice it at all. On decryption, a container that was cut short or padded (a zero tail can even keep the checksum) can pass as good. The wanted outcome is that a changed source is reported clearly against the source field. A container whose decrypted length differs from the stored length should be treated as damaged. Verification should fail when the length differs.

The header stores the plaintext length (state.plainSize, taken from sourceSize), but nothing checks the bytes actually read against it. On the strong path, WriteStrongContainer already detects a changed source: its SourceChanged helper builds a failure with the reason "the file changed while it was read". The job cannot tell that apart from any other failure, though, and sends it through FailPass(transformFailed, ...). In the header step, FoldChecksum reads the whole source but returns only the text, readability, stop and reason, not the length it read. The pass runner and the verify step return ok and stopped and never say how much input they consumed.

To fix this, the lower layers have to report what they saw. StrongPass gets a sourceChanged flag, and SourceChanged sets it instead of a reason string. PassResult gets a bytesRead count, computed in RunPass as readPosition minus state.readOffset. Checksum gets the folded length. With those in place, this file needs only comparisons. I add one sourceChanged message and a small FailSourceChanged that puts the file name in front, so every path reports the same thing against TextField::Source.

The checks go in three places. In the header step, a checksum length that differs from sourceSize fails before any output is created. After a pass, bytesRead that differs from state.plainSize means the source changed when encrypting and ReadFault::Damaged when decrypting. A cut container, or one with a zero tail, now fails even when the checksum would still agree. In verification, "Check failed." now also fires when the lengths differ, not only when the checksums differ. The stopped and KeepGoing tests stay in front, so a user stop still returns false quietly instead of producing a mismatch report. I compare for exact equality in both directions, because growth breaks the container just as much as shrinking does.

A test should cover several cases. Truncating or appending to the source between sizing and reading should give the source-changed message on both the strong and plain paths. A container with bytes cut or zeros appended should be reported as damaged on decrypt. A padded container must fail verification even though the checksums match.